The Restore Settings dialog lists changed settings only by raw record member names such as m_strPhoneMsn[2]. Users cannot tell which control or port a change belongs to. Each listed change should be named like the validation messages name it: by its page control's label, or by a readable field name where no page shows it.

Today SettableItem and ItemChange carry only the C field name, the indexed member name, and the before and after JSON text. The sheet already has ControlLabel, which names a field by its page control's accessible name. That helper takes a settings::FieldResult and uses its field pointer and element, so nothing in the diff output gives it enough to find a binding. I will add a const RecordField* entry and a flat element index to both structs. The element counts through nested arrays, so an LLC octet is port * 3 + octet, and it is 0 for a single value. ItemChange also gets a readable string such as telephony.phone_msn[2] to fall back on. That needs params/field_table.h.

I could instead parse name strings back into fields in the sheet, but that duplicates indexing rules and is fragile. ControlLabel can then take the field, element and readable text directly, and the restore dialog can receive a labelling callback. SettableItems and Differences must fill the new fields, probably by walking the field table. Tests should pin down that a multi-dimensional element's index matches the page binding's index. They should also check that a field no page binds falls back to the readable text.